The capture simulator can fake a camera with no signal, which gives black pictures with the no-signal bit. It cannot fake a camera whose decoder has died and delivers nothing at all. I want to test how the recorder copes when one camera's slots simply stay empty. Its periods should pass without a CAP_GET_FRAME result, and the other cameras should keep their own periods. Nothing should count as lost, and CAP_GET_LATEST should report "not captured" for that camera. If no programmed camera delivers, a frame request should wait, even in fast mode, until one does or a signal interrupts it.

Today get_frame finds its picture by starting at sim->next and stepping forward while camera_of returns a negative value. The only empty periods are slots that no camera is programmed for. The ring-overflow accounting and get_stats both use pictures_between, which counts every slot whose camera_of is non-negative. A camera that delivers nothing has no representation. The per-camera settings have only signal, file, size and motion, and signal=0 still produces a picture.

I'll add a per-camera boolean `deliver` to CapSimCamera, default true, parsed in apply_setting next to `signal` with the same parse_bool. A bad value is then refused and leaves the default. From the settings I derive a bitmask of silent cameras. On top of camera_of I build a small helper that says which camera a period brings a picture from, or -1 when the slot is unprogrammed or its camera is silent. pictures_between takes the mask and counts through this helper, so neither the lost count nor the in-buffer statistic includes silent periods. That matches "counts neither as delivered nor as lost".

The scan in get_frame is the tricky part. The old `while (camera_of < 0) ++n` loop would spin forever if every programmed camera were silent. Since the slot table repeats every 4 periods, checking 4 periods from sim->next is enough to find the next picture or prove there is none. When there is none, the request must not spin or fail. In real mode I set sim->next to now_period + 1 and sleep until that period starts. In fast mode there is no notion of "now" to advance to, so I sleep one period's length from the current clock. Either way I then re-read the settings and start over, because a test may re-enable the camera. A sleep interrupted by a signal returns -1, as the existing sleep does.

The settings can also change while I sleep toward a future picture. The current code sleeps to period_start(n) and then refreshes the settings, but it never re-checks anything. With `deliver` that matters: the camera I was waiting for may have gone silent. So after refreshing I recompute the mask and keep n only if its camera still delivers. Otherwise I loop and recompute from sim->next with fresh settings and a fresh clock. To make that clean I wrap the whole computation of now_period, overflow, next picture and sleep in a loop that re-reads `fast` and the mask each time round. After the loop the camera and picture are produced as before.

get_latest needs an early return of not_captured() for a non-delivering camera. It goes before the signal check, so a dead decoder gives -1 rather than the no-signal 255. get_stats passes the mask to pictures_between. The header comment documenting settings needs a `camN.deliver` entry and an example line.

Tests should cover several parts. Parsing should accept `cam1.deliver=0`, refuse `maybe` with the usual message, and keep the default. Over a fixed run of periods with various camera sets, a silent camera should yield no frames while the others get exactly their slots. The time delta should span the empty periods, and the lost count should stay zero. The all-silent case should wait period by period, which needs a hook in the test clock that runs after each sleep. That hook can flip the settings so the request eventually returns, or interrupt the sleep. The same should be tested with fast=1. CAP_GET_LATEST on a silent camera should return -1.